Closing or destroying a table that uses the frozen header overlays can crash. While the table is being torn down, its viewport is still alive and keeps delivering events to the overlay helper's event filter. The filter then calls back into the table, which is already partly destroyed. Teardown should be clean, with no crash and no calls into a half-destroyed table. Resizing, moving and wheel forwarding should keep working as they do today.

FrozenGridHeaders installs itself as an event filter on body_->viewport(). In eventFilter it identifies that viewport by calling body_->viewport() again, and it does the same when forwarding wheel events and when reading geometry in layoutOverlays. The viewport is a child of the QTableView, so it is destroyed in QWidget's destructor. That runs after the QTableView and QAbstractScrollArea destructors have already finished. During that window the viewport can still send events, for example a Hide or child removal, and the filter runs. Calling body_->viewport() then means calling a method on an object whose more-derived parts are gone. The helper is a QObject child of the table, so it is probably still alive at that point and receiving events.

I will capture the viewport pointer once in the constructor, store it as a QWidget* member, and compare against that stored pointer. Comparing raw pointers never touches the table. Removing the event filter in a destructor would not help, because the helper is destroyed as a child of the table, and I expect that happens too late or in the wrong order. The same stored pointer can also serve layoutOverlays and the wheel forwarding. The header needs a forward declaration of QWidget. One edge case remains: if something later calls setViewport, the stored pointer goes stale, so that needs a look. A test should create a table with the helper attached, scroll and resize it, then delete it and check that nothing crashes, ideally under a sanitizer.